Opening a page of JPEGs can push memory far past anything reasonable. The decoder's cost depends on more than the frame size: progressive pictures, scans that cover fewer components than the frame, many scans, and long runs of comment or APP blocks all raise it. A frame header placed behind large metadata is not found at all. Files whose names are not valid UTF-8 cannot be opened. Costly or hostile pictures should be refused before decoding, and a page of them should stay within a fixed memory bound. Every file name on disk should open.

Today the header describes only a light look at a JPEG. readHead(path) reads the first HeadSize bytes (128 KiB), and parseHead pulls out the frame size from the SOF header, the progressive flag, the EXIF orientation, the thumbnail location and the original date. That was enough to pick a thumbnail and estimate a plain width-times-height cost. It says nothing about what the decoder will actually keep in memory. If the SOF sits beyond the head, for example behind a big APP block, frameSize stays invalid and no size check can run.

The real cost comes from the structure in front of the picture data. A progressive frame keeps every coefficient of the picture. So does a baseline frame whose first scan holds fewer components than the frame. Per-component sampling factors change the buffer sizes. The decoder also keeps each comment, APP1 and APP2 block in a list it walks for every new one, so both the count and the total bytes of those blocks matter. The number of scans matters too. So JpegInfo needs the component count, the sampling pairs up to MaxComponents (10, past which the decoder refuses the frame), firstScanComponents, keptMarkers with keptMarkerBytes, and scans. keepsAllCoefficients() then combines these into one answer for the cost estimate.

The crucial point is that my walk must read the markers exactly as the decoder does. That means skipping garbage between markers and taking lengths the same way. Otherwise the two could settle on different frame headers, and the memory check would approve a size the decoder never uses. Where the decoder would stop, the walk must stop and say so. That covers a second or unsupported SOF, a scan before the frame, an unknown marker, an early EOI, or a frame with too many components, and the result is Headers::Refused. Running out of bytes is reported as Incomplete. Any state other than Complete counts as the worst case in keepsAllCoefficients. The decoder side also compares reader.size() against the checked frame, as a guard against any remaining mismatch.

Making HeadSize bigger does not fix the buried SOF, because metadata blocks can be any length. Instead, a readHead overload taking an already open QIODevice keeps walking in the file beyond the head, so a frame header is always found if there is one. walkFile goes further and follows the whole file to the end of the image, counting every scan and every kept block between scans, for the cases where the first scan is not enough to judge. Working on the open device also means the decode reuses the same file that was checked.

Opening by name has its own problem. Qt's QFile opening by name cannot reach a name that is not UTF-8. openPicture therefore opens through the file-name codec and returns an errno, and FileHead gains an error field so callers can report why a file would not open. The decoder probably builds on this with an admit step that returns Unreadable, NotJpeg, TooLarge or Damaged before the decoder starts. It also adds a cancellation hook in EndWatchingFile that makes reads return nothing. I still need to check the callers of readHead(path) and any other place that opens pictures by name.

Tests should pin down several things. A frame header behind metadata larger than the head must be found. Refused and Incomplete header states must come out right for each stopping case. Progressive pictures and partial first scans must count as keeping all coefficients. Kept-marker and scan counts must be exact, including those between scans for walkFile. Names that are not UTF-8 must open. Memory should be checked for real: one decode measured in a fresh child process through VmHWM, and a page of hostile or huge files held under a whole-program bound.